Several sources, including the simulator's option parser, have lines that run well past the width the rest of the codebase keeps to. Long error-message concatenations, from_chars calls, bound checks and the flag table all sit on single wide lines, which makes side-by-side review and terminal reading awkward and leaves the formatting uneven between files. I want these files brought into line with the project's usual formatting, so that a formatter run over them afterwards finds nothing to change. Behaviour, accepted options and every error message text must stay exactly as they are.

The option parser in parse_sim_options builds a map of valued options to Handler lambdas, plus a map of boolean flags. The logic is fine. What is off is layout. The from_chars call in parse_integer, the "expects a whole number from … to …" message in the integer helper, the probability check, the --baud line-speed check, the int16 range check on the version hundredths, and the --previous-app entry each have a line that is wider than the rest of the code. The flags map packs three pairs per line with hand-aligned padding. The same pattern shows up in the unit model, the download benchmark and the unit-model tests, so this is a formatting sweep, not a local fix.

The cause is probably that these lines were written or last touched without the formatter applied at the project's column limit. The hand-aligned columns in the flags map and the LINE_SPEEDS table look like someone aligned them by eye. So the right move is to let the formatter's rules decide every break instead of picking breaks myself. That keeps the output reproducible and means the next automatic format run is a no-op. I could instead introduce local variables or helper functions to shorten these expressions. That would change the code's shape and make review harder for no gain, so I keep every expression token-for-token identical and only move whitespace.

There are a few places I read closely. The message strings are split only at a "+" between operands, never inside a literal, so the text a user sees, such as "expects a probability from 0 to 1, not '…'", stays byte-identical. Where an if body moves onto its own line, it is a single statement and there are still no braces, so control flow does not change. The int16 range check splits at the "||", and the two comparisons against numeric_limits min and max stay exactly as written. In the flags map, one entry per line changes nothing about the map's contents: the same six keys map to the same six bool pointers, including both "--help" and "-h" pointing at o.help. In the other files, the access specifier in QuietHost gets the formatter's indentation, and short one-line function bodies such as announce_message are expanded.

The LINE_SPEEDS table is only realigned. Its 22 values and their order stay as they are, which matters because is_line_speed, used by the --baud handler, probably checks against it.

Nothing else needs to change functionally. I do need to apply the same treatment to every file the formatter flags, so the tree ends up consistent and not half-formatted. That covers the unit model, the benchmark's QuietHost, WorkDir, write_image and printf block, and the test file's page_message helper and its case tables. In the test tables, the hex strings stay intact and are only moved to continuation lines.

For verification, the existing suite should pass unchanged, especially the SimUnitModel cases that compare exact reply bytes and any parser tests that compare error strings. Those are what would catch an accidental edit inside a literal. Beyond that, the check worth pinning down is that running the formatter over these files produces no further changes, and that a whitespace-insensitive comparison against the previous state shows no differences.